The sequential memory read and write benchmarks report bandwidth but never check that the work was actually done correctly. A broken read loop or a write that leaves the wrong data would still produce a plausible number. Other workloads are gaining a way to confirm their output after a run and to deliberately corrupt it so that the check itself can be tested. The memory benchmark needs the same: after a run, each worker's read result or written buffer should be confirmed, and a deliberately spoiled worker should be reported.

Today `readLoop` sums the worker's buffer four words at a time and stores each partial sum in the shared `readSum`, which acts only as a sink so the loads are not optimised away. Nothing records what each worker reached, so there is nothing to compare. The write path fills the worker's buffer through `writeLoop`. Judging by the check I want, it probably writes zeros, but I still need to confirm that. The buffers are probably zero-initialised as well, which is why a zero expectation also works for reads. The class has no verify or spoil hooks. The other benchmarks are getting them, and the framework will probably call them for every benchmark.

I will make `readLoop` return the sum it reached and store it per worker in a new `workerSums` vector with one zeroed entry per thread. Keeping the store to `readSum` inside the loop keeps the existing anti-optimisation behaviour. It is tempting to verify through `readSum`, but it is shared across threads, so it cannot say which worker went wrong. The early return for `count == 0` now comes after `sum` is loaded, so an empty run still returns its starting value instead of nothing. For writes, I check every one of the `wordCount` words against 0. The slack words exist only because the loop reads `i + 3` past a count that is not a multiple of four, so they stay unchecked.

`spoilOutput` flips bit 7 of the worker's sum and flips one bit, at bit offset `2 * wordCount`, in its buffer. That offset falls inside the checked words, and the buffer flip is guarded for the empty case. Tests should confirm that a clean run of either type reports nothing, that spoiling one index reports exactly that worker, and that `wordCount == 0` neither crashes nor reports anything.